Restoring case and escapes is the last step when decoding filtered text, and it is slow. It visits every byte through a small state machine, even though almost all bytes pass through unchanged. Only the escape byte, the two case flags and the letters a flag governs need handling. This pass should be as fast as the other text passes, which copy unchanged stretches in bulk. Its output must stay byte-for-byte the same for every input, including malformed ones: a lone escape at the end, back-to-back flags, or escapes inside a flagged word.

Today `restore_case_and_escapes` keeps a `state` and a `letters` count and looks at every byte. An `ESCAPE` copies the following byte and leaves `state` and `letters` alone. A lone escape at the end is dropped. `FLAG_CAPITALISED` or `FLAG_CAPITALS` sets the state and zeroes the count. A byte in `TEXT_DELIMITERS` is written out and clears the state. Any other byte bumps the count and is raised through `to_upper` when the state is `FLAG_CAPITALS`, or when it is `FLAG_CAPITALISED` and this is the first letter. The cost is a branch chain per byte, yet outside a flagged word the output is just the input with escapes removed.

I want to split the pass into two phases. The first jumps to the next of the three control bytes and moves the whole run before it with one `memmove`, which is skipped when `out == i`. I'll use `first_flagged` with a table for the jump, as I believe the other passes do; its exact contract still needs a check. `escape_control_bytes` already builds that table as a function-local static, so I'll lift it to a file-scope `CONTROL_BYTES` and use it in both places. The second phase starts at a flag and walks only that flag's word, one byte at a time. For `FLAG_CAPITALS` it raises letters until a delimiter or another flag. For `FLAG_CAPITALISED` it raises the first letter and then stops, because the rest of that word copies through unchanged and can go back to the bulk phase. I prefer this to a run-copying loop that stops at delimiters, since delimiters are common and control bytes are rare.

The edge cases are all about matching the old state machine exactly. An escape inside a flagged word must copy its byte without counting it as a letter and without ending the word. So after `FLAG_CAPITALISED`, an escaped byte followed by 'a' must still raise the 'a'. The inner loop handles escapes inline and keeps going. A lone escape at the end of a flagged word must be dropped, not read past `n`. When a new flag appears inside a word, the inner loop just breaks, and the outer scan finds that flag straight away at `i`, which gives the old reset. A delimiter also breaks the inner loop and is then copied by the bulk phase. That matches the old behaviour of writing it out and clearing the state. A flag as the very last byte simply produces nothing.

Nothing else should need to change beyond sharing the table. I'll add a comment on the new function explaining the two phases.

The test should compare the new pass against a copy of the old byte-by-byte version on many inputs. One set is real folded output from `fold_case_and_escape` for each charset, at lengths from empty to a few thousand. The other is short random strings drawn from a pool of escapes, both flags, repeated flags, ASCII and high letters, and delimiters, so flags land at the ends, next to each other and inside escapes. It should cover every charset value, including 0, where `to_upper` probably leaves bytes alone.